Today the JSON summary is written by truncating the file and streaming into it. If the run dies or the disk fills partway, readers find a half-written document and the previous one is gone. A link left under the summary's name is followed, so its target gets overwritten. The run also holds every command record of every sample in memory until the end. I want summaries written whole or not at all, with errors that name the file and the system's reason. Records should be kept on disk as they happen and assembled into the summary at the end, with output byte-identical to writing the full document.

Right now `WriteJsonFile` opens an `ofstream` with truncation and writes the pieces. It checks `good()` after a flush and throws "Could not write JSON data to file '…'" if anything fell short. The run keeps its command records in a `JsonArrayText`, which holds the text of a single top-level array member. That text is spliced into the document at write time. The existing tests follow that design: one checks that the spliced array parses back equal to the document, and one writes to `/dev/full` and expects that exact message.

Catching a full disk is not enough. The old file is truncated before any byte arrives, so a crash or a short write still destroys the previous summary. Growing memory is the other problem. The records are text instead of value trees, but they still pile up in memory for the whole run. The header now describes a file written to a temporary file in the same folder and swapped in only once complete. Arrays are described by a member path plus a callback that emits the compact text of each element, so the run can keep records in a journal on disk and replay them.

Parse-equality is too weak a test for streaming. If the streamed layout drifts from what the document writer would produce, tools that diff summaries see noise. So the test should write the streamed version and the whole-document version and compare the raw file contents byte for byte. It should do this once with empty arrays and once with full ones, and both times confirm the document passed in still has an empty "command times".

The interesting inputs come from how the writer re-lays compact text. It scans strings for quotes and backslashes and restyles flat objects itself. So a string value should carry a quote, a backslash, a comma, a closing brace, a colon and a non-ASCII character. Doubles like 0.1·i and booleans matter too. One record should carry a nested list, which the flat path refuses and the writer has to lay out itself. The arrays also need a null value and a trailing empty object. Finally, the streamed array has to be nested under "read details" next to a sibling "begin time", with a member after it ("z last"), so the path handling and ordering are exercised.

For atomic writes, the `/dev/full` check probably no longer fits, since a device is not something to replace. Instead a write into a missing folder should fail with a message containing "x.json': No such file or directory". A symlink created under the target name should be replaced by a regular file, its target still reading "precious", and the new file should read back as the document. Writing to `/dev/null` or to a folder should throw, and `/dev/null` should still be a character device afterwards. The folder should then hold exactly two entries and nothing containing ".tmp-", so no temporary file leaks on success or failure. The test stays POSIX-only and works under a fresh directory in the temp path, cleared before and after.

The test needs `<filesystem>` and the shared test helpers for reading and writing whole files. It uses `CompactJson` to produce element text the same way a journal would. The run loop hands records to the journal instead of appending to `JsonArrayText`. Any other callers of the old four-argument `WriteJsonFile` still need a look.